The helper that runs dpmrtool with each argument single-quoted is a private helper inside one test file, so other dpmrtool tests cannot reuse it. Make it available from the shared test support header next to `Tool`, so every test can pass arguments containing spaces or shell characters the same way.

Today the shared header provides `Tool`, which hands one raw argument string to the shell, runs the program from ProgramDir with stdout and stderr sent to temp files, and returns the exit code along with both outputs. The quoted variant exists only inside the DpmrtoolFields test file, in an anonymous namespace. It joins a vector of arguments, wrapping each in single quotes and prefixing a space, then calls `test::Tool`. Another test that needs the same quoting would have to copy it. So I am moving it into the header as an inline function in dpmr::test, which also means including <vector>.

The existing test file then drops its local copy and adds a using-declaration for `test::QuotedTool`. Behaviour stays as it was: arguments still must not contain a single quote, because nothing escapes them, and the header comment keeps saying so. The existing DpmrtoolFields tests should still pass without change, and that is the check that the move worked.